Two shared-file save tests put "{{nick}}" into the Edit11 field with the sample window's own typing shortcut. The other save tests, including a new one for a failed replace of battle.xc, enter text the way a user does, with keyboard-style retyping. These two should enter text the same way, so every save test reaches the page through the path a real edit takes.

Today the tests "ASaveDuringAnotherProgramsSlowWriteWritesNothingAndSaysWhy" and "AUtf16FileKeepsItsOddLastByteThroughASave" call w.type("Edit11", ...). I haven't checked what that helper does underneath. It probably sets the text in a way that differs from keystrokes, so the page may see the change differently from a user edit. The new PageSave test uses TestSupport::retypeText on a QLineEdit taken with w.control, and I want one way of entering text across the save tests. That way a pass means the real edit path was exercised. It also keeps the option of retiring w.type later. Whether anything else still uses w.type needs a look before that.

The change is small. I include keyinput.h and replace each w.type call with TestSupport::retypeText(w.control<QLineEdit>("Edit11"), "{{nick}}"). The rest of each test stays put: the checkbox click in the slow-write test and the shown() check and BtSave4 press in the UTF-16 test. The assertions are unchanged. The slow-write test must still write nothing and say why. The UTF-16 test must still keep the odd last byte and raise no prompt. If either test starts failing after the switch, it has found a real difference between typed edits and set text.